Loading an example over unsaved work makes the project count as clean. Closing, New and Open then drop the work without asking, even though Undo could still bring it back. The example should keep loading without a question, but the project should stay marked changed until it is saved or replaced.

Today loadExample resets filePath_ and calls loadFresh with the example. That probably records a clean state, through cleanText_ and cleanAfterLoad_, so unsavedChanges() reports nothing afterwards. The replaced work lives on only in the undo history, so the close, New and Open questions never fire and the work can be lost with no question at all. I don't want to ask before loading an example, because that is meant to stay quick. Instead I'll remember the fact: before loading I read unsavedChanges(), and after loadFresh I OR that into a new replacedUnsavedWork_ flag. ORing matters because a second example over the first must not forget the earlier loss.

unsavedChanges() then has to honour the flag. A save, New or Open has to clear it, and those paths still need a look. The header comment on loadExample should spell out this behaviour. A test should type into a new project, load example 3, and check that no question appears on load. It should then check that close, New and Open each ask, and that cancelling each keeps the 9 example points. Undo should bring back the typed value, and close should still ask after that.